Reading a table whose text cells are very large, or simply many, is slower than it should be. The query that keeps huge cells from reaching the program still makes the database walk every character of every cell just to decide whether to cut it. Then the program does per-character work on each value, even for the usual plain-ASCII job numbers and password hashes. Reading should get cheaper while the values read, cut to each column's GB18030 width, stay exactly the same.

Today BoundedCell wraps each column as iif(length(name) > N, substr(name, 1, N), name), where N comes from ReadCharacters. On text, SQLite's length counts characters, so it has to scan the whole UTF-8 value of every cell, including a multi-megabyte one, only to compare against N. I want the test on something the engine already knows: the stored byte size, length(CAST(name AS BLOB)). A character is at most four UTF-8 bytes, so comparing against N*4 is sound. Anything over N*4 bytes must have more than N characters and still gets the exact substr to N. Anything at or under passes whole, which is at most four times larger and still bounded. A fitting cell is still read as stored, so a number stays a number.

Since more than N characters can now arrive, the exact cut has to happen on this side, and it does already: StoredValue cuts every text to info.size. I'll make that cut cheaper by reading the UTF-8 pointer and byte count straight from the statement and handing them to a new CutUtf8ToWidth beside CutToWidth. When the decoded text has as many UTF-16 units as there were UTF-8 bytes, every character is ASCII and one GB18030 byte. Then a plain left(width) is right, with width of 0 or less still keeping everything. Otherwise it falls back to CutToWidth. Tests should pin down a two-million-character ASCII cell into VARCHAR(10), a value short in UTF-8 but long in GB18030, and a character outside the basic plane that must not be split.